The project command IDs (new, open, close, save, save as, import, settings, user manual, and the framework's file new/open/save) are copied into several source files, including the tests. Those copies can drift apart silently. There should be one shared definition everyone uses.

Right now the ProjectCommands source, the main frame source and a test file each keep their own anonymous-namespace enum with the same numbers, such as kSaveProject = 32849 and kFileSave = 57603. The copies already differ: the test enum has no kFileNew or kFileOpen. If anyone renumbers a command in one place, the others keep the old value and nothing catches it. I'll put a public unscoped `Command : unsigned` enum inside ProjectCommands, since that class owns these commands. It stays unscoped so the values still convert to unsigned wherever IDs are mapped. Each user then pulls the names in with `using enum ProjectCommands::Command`, so existing call sites don't change.

A separate global ID header would also work. But the frame-only IDs like kCustomize, kRecentFile and kAppExit belong to the frame, so they stay in its local enum. I must remove every duplicate from that enum, or the names would clash with the ones brought in by `using enum`. While I'm in IsProjectLoaded, I'll make it hold a non-const CodeProjectExtension pointer so the const GetProgramUnits overload can go. Any other callers of that overload still need checking. Tests should confirm the IDs keep their current values and that the framework file commands still reach the project handlers.